Exporting a large sitemap builds the whole document as one piece of text, then splits it into every part file's bytes and the index, and holds all of that in memory before anything is written. With very many entries this costs a lot of memory. Export should produce each file's contents only when that file is written. The files must stay byte-for-byte the same, within the same URL and byte limits.

Right now `ExportSitemap` takes the document as a `QString`. `SplitSitemap` turns it into a `QByteArray` for each part plus the index, and all of them sit in the `written` list before `replaceFiles` runs. So at the peak, memory holds the full text and every encoded part at once. I want the export to take the described sitemap instead, meaning its entries and pieces rather than finished text. I'll plan the split once: which entries go in each part and how many bytes each part comes to. Each `NewFile` then gets a callable that makes that part's bytes on demand, and the index gets one too.

I'm not keeping the text and splitting it lazily, because that still keeps the whole text alive. Planning from the pieces also lets the limit checks count dated entries exactly. The callables capture the document by value, so I need to check that copying it is cheap, probably because the data is shared. `NewFile` and every `replaceFiles` implementation have to accept a producer instead of bytes. Callers such as the crawler window will pass the document through.

Some behaviour must stay as it is. A single part is still written straight to "sitemap.xml" with no index, and the index is still written last. The tests should check that the plan matches `SplitSitemap` of the text: the same number of parts, identical bytes, each part's recorded size equal to its real size, and the same index whenever there is more than one part.